The load chooser currently lists every .wbr entry as choosable, including files without a puzzle header, links leading out of the folder, dangling links and entries that are not regular files. It should mark such entries as not loadable and refuse them. An unreadable folder should say so, so users are never offered something that cannot be opened.

The editor test for a failed load or append builds its broken file by writing a few garbage bytes under "kaputt.wbr". That only works because the chooser still lets a file without the right header be chosen. Once the chooser runs each regular, readable file through a header check and blocks the OK path for anything that fails it, the garbage file can no longer be picked. The test would then stop at the chooser and never reach the load failure it is meant to cover.

So the broken file needs a sound header and a damaged body. I write a real puzzle file with four numbered puzzles and cut seven bytes off the end. I assert the resize, so a silent failure cannot turn it into a valid file. This assumes IsPuzzleFile reads only the header, which I should confirm. I also need to check that the test file has QFile and QFileInfo available. The assertions that the editor stays on its own file after the failed load and the failed append stay as they are.